The device simulator class is named DeviceSimulator, but the codebase's other classes carry a C prefix (CZorComBuf, CAcquisitionRun). Rename it to CDeviceSimulator so it follows the same convention. All tests, benchmarks and the vantrel-devsim tool must keep building and behaving the same.

The simulator class in the devsim header is the odd one out. The surrounding project names its classes with a C prefix, as CZorComBuf and CAcquisitionRun in the test fixture show, while this class is plain DeviceSimulator. The plain structs beside it, ServedRead and SimulatorOptions, are not classes in that sense, so I leave them and the Fault enum alone. Nothing about behaviour changes. Start, Stop, the pseudo-terminal link under ports, fault injection and the Modbus answering all stay as they are. The only thing that changes is the class name, along with its constructor, destructor and deleted copy operations. The header comment naming the class should follow too.

There is no compatibility alias. I would rather rename every user in one go than leave two spellings around. That means updating the out-of-line member definitions in the source file and every place that uses the class. Those places are the test fixture's StartSimulator and its unique_ptr member, SampleReads, the two small driver mains, the benchmark's StartSimulator, and the vantrel-devsim tool, including its using-declaration, AnnounceReady and WaitForStop. A full build plus the existing simulator tests is enough to check the rename. Grepping for the old name should then find nothing.